The grid path search keeps its open list as a binary heap with lazy deletion. Every time a shorter way to an open cell turns up, another entry is pushed, and the stale ones are only thrown away when they reach the top. On large or open maps the heap fills with dead entries, which wastes memory and time on every pop. I want each open cell to sit in the open list exactly once, with a better way updating its existing entry. Paths, lengths, expansion counts and the tie-break order must stay the same as now.

Today `reach` pushes a new `Entry` whenever a cell's way gets shorter. `popOpen` then drops any entry whose cell has already closed, and such an entry does not count as an expansion. Since the open list never learns that a cell's entry is stale, one cell can have many entries in `heap_`. The ordering puts the lower estimate first and, among equals, the longer way so far. That rule has to be kept exactly, because the header promises that results depend only on the grid, the start and the goal.

To update an entry where it stands, the search must know where each open cell sits in the heap. I'll put that index in `Node` and call it `heapAt`. `Node` already carries the stamp and g, so a node stays the same size if `parent` moves out into its own `parents_` vector. Parents are only read when `wayLength` walks back along them, so keeping them apart from the hot node array costs little. When a shorter way reaches an open cell, f can only drop, because its estimate does not change. That means the heap only ever needs a sift up there, never a general update. I'll write `siftUp` and `siftDown` by hand instead of using std::push_heap or pop_heap, because only hand-written sifts can record `heapAt` as entries move. A heap with four children per node gives shallower trees and fits cache lines better than a binary one. `before` states the ordering once so both sifts share it. `reach` will also take x and y so `estimate` doesn't have to divide to recover the coordinates from the cell index.

Edge cases: a closed cell that is reached again must be ignored and must not reopen. A cell reached for the first time under the current generation is pushed at the end of the heap and sifted up. A tie where f and g are both equal falls back to heap position. Swapping the heap type can change which of those tied cells is expanded first, so I need to check whether the path or the expansion count shifts. For Dijkstra, when aStar is false, the estimate is 0.

The source file has to change with this: `begin` must size `parents_`, and `popOpen` no longer needs the skip for stale entries. Tests should pin path lengths and expansion counts on fixed grids against values from the current code. They should include cases where a shorter way reaches a cell that is already open, and searches repeated on one object across generations.